When merging to a CSV with --csv, the further renditions configured in the merge options are ignored, and only the tag HTML column is written. Each such rendition should also appear in the output table as one more named column after the tags. This keeps CSV output in step with folder output.

CsvOutput is built from the output path alone, so it has no access to MergeOptions and cannot know about options.renditions. FolderOutput already takes the options and writes each rendition as a separate file. A rendition now carries a column name between its suffix and its builder, so the CSV side can use it as a heading. I give CsvOutput a constructor taking the path and the options, and I store a columns_ vector of MergeRendition with the tags first. MergeToCsv then passes its options through. FolderOutput skips renditions whose suffix is empty, which suggests a rendition meant only for CSV. On the CSV side the symmetric filter is probably to skip renditions with no column name, and that still needs checking in Start and in the row writer.

Start has to append the extra headings after the tag column, and each row has to append each rendition's builder output in the same order. The existing test should be extended to pin this down. The heading row should read ファイル名, タイトル, 説明HTML, 本文, and the second data row's fourth cell should be "title=B".